Applying a large batch of event changes, such as moving many notes at once, is slower than it needs to be. Most edits already hand over entries and removal keys in order, yet each batch pays for full sorts. Large edits should apply faster, with exactly the same result.

Right now `apply_batch` copies `remove` into `doomed` and sorts it. It also sorts all of `added` by `key()` before merging both into `after`. But `added` is built as two groups: the first `firsts.size()` entries, then the rest. Inside each group the order numbers count up in the given order. So whenever the ticks ascend, which is the usual case after an edit, each group is already in key order. Only the two groups need combining. `doomed` often arrives sorted too.

My plan is to check each half of `added` with `is_sorted` and sort it only when that check fails, then join the halves with `inplace_merge` on the same comparator. `doomed` gets the same treatment. This keeps a correct fallback for unordered input and costs only linear checks and a merge otherwise. Checking and sorting the whole of `added` in one pass would almost always fail, because the two groups interleave. Edge cases are an empty first group and an empty second group, where `middle` sits at either end, and one half unsorted while the other is sorted. A test should confirm the resulting keys and the event list match the old full sort for ordered, reversed and mixed input, including all of those edge cases.